Feature windows in sailings, noon, planner, piloting, sight and methods reach into the shell layer just to get the printer icon for their print buttons. That ties them to the application shell. Icon lookup should come from the shared platform layer, like printing and units already do.

Today the points-on-great-circle window includes "shell/icons.h" and calls shell::MenuIcon with "cmdSelectPrinter" for its cmdPrint button. The rest of its toolkit already comes from the platform headers: printing, units and the others. The same pattern repeats across the windows that have a print button. So the only reason these modules depend on the shell is this one icon helper. That inverts the layering, because feature code should sit below the shell, not import from it.

I mean to give the helper a home in platform as platform::MenuIcon, keeping its signature and behaviour. Then each caller only needs a changed include and namespace. A thin forwarding wrapper left in shell would keep the bad dependency alive, so I'll repoint every caller instead. I still need to search for remaining shell::MenuIcon uses, and check the shell's own callers and the build files. A check worth keeping is that these modules build without the shell on their include path and that the print icon still shows.